Some lines in the page renderer and in the team page tests run far past the project's line width. This makes them hard to read and review side by side. They should be wrapped to fit the width, with the generated HTML and the tests' behaviour left exactly as they are.

In appendMembers, the ternary that picks the members heading packs both branches onto one long line. When s.rosters is empty, it writes the 참가자 heading with the "members" list. Otherwise it writes the 참가 팀 heading with the "members rosters" list. The Korean literals make the line much longer than the code around it. I'll break it after the first branch and align the colon under the question mark. Both string literals stay byte-for-byte the same, so the output can't change. I'll keep the ternary rather than turn it into an if/else, because that would grow the function for no gain.

The team tests have the same problem. In TeamEvent::play, the nested static_casts that build TeamMatchRules get folded into a small roster lambda. The long TeamEvent construction in KnockOutSetsUnderTheBracket gets rewrapped. No new test is needed. The existing golden files, such as team-knockout-page.html, should still match unchanged, and that confirms the output is identical.